The service code picker (Select_Code) writes its answer straight into the host's global screen state from inside its button handlers: the chosen category and its type, the accepted codes, or the "edit list" request. That ties the dialog to the host and makes it hard to test or reuse. The picker should report its outcome to whoever opened it, and the opener should be the one place that delivers that answer to the host. What reaches the host must stay exactly as it is now.

Today Select_Code::categoryClicked calls GIC().setScreenParameter with the category and then setScreenResultText with its type. okClicked clears ScreenReturn, then appends the host's answer for each accepted code plus a carriage return. If the hand-over fails it clears the return again. listClicked sets ScreenReturn to protocol::EditServiceCode. I want these writes to become reports of the outcome to the opener. The picker calls an answer() function, which hands the result to a sink the opener sets before load(). In this file a single writePickerAnswer function translates each kind back into the same host calls. Both openers install it: selectServiceCodes and chooseServiceCodeCategory. DocList and Calendar are getting the same treatment.

One thing I have to keep is the incremental behaviour of okClicked. The host currently sees ScreenReturn grow code by code, and okClicked reads ScreenReturn back while building the string. So the picker should send the accumulated codes after each acceptance, and send empty codes first and on rollback, rather than once at the end. The sink calls stay inside the existing guard lambdas, so host exceptions still keep the screen open.

A test should check that the host sees the same values as before in each case:
- category plus type for a category choice,
- carriage-return-terminated codes for OK, with an empty return after a failed hand-over,
- EditServiceCode for "List".
If no sink is set, the picker should write nothing.